Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name, and one suite uses a separate `caseName`. I want a single shared way to name parameterized cases, so that every suite names its cases the same way.

In this file, the dump command suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo<DumpCommandCase> and returning std::string(info.param.name). The same lambda is copied, differing only in its parameter type, into the quote, command-line options, line-end finder, split, frame, column agreement and full-line check suites, among others. The binary failure suite instead uses a separate `caseName`. I will replace all of these with one shared functor, hexquill::test::CaseName, declared in a common test header under tests/common. A functor can serve any case struct that has a `name` member, so no single lambda is tied to one type.

Several case structs, such as TextCase, ElementsCase, SplitCase, EntryCase, ColumnCase and LineCase, also get a PrintTo that prints just the name. That way failure messages show the case name instead of a byte dump. Whether DumpCommandCase already prints well is worth checking in cli_cases.h. The test names must stay exactly as they are now, so any filters still select the same cases.